A buffer hashed through the shared MD5 batcher always sits waiting for other buffers to fill the lanes, up to as long as hashing it alone would take. A caller that hashes its own chunks one after another gains nothing from that wait and only loses time. Such callers should be able to ask for their buffer to be hashed at once.

Today `Batcher::Hash` sets `self.wait_until` to `clock_.Now()` plus `kAloneBlock` times the number of 64-byte blocks. So any buffer of at least `kAloneBelow` bytes, when lanes are wider than one, can idle until that deadline hoping for company. For a sequential caller no company comes from its own side, because its next buffer only starts after this one is done. I add a per-call choice with two values: may wait, and now. Hash takes it as a parameter, and kMayWait stays the default so existing callers keep their behaviour. With kNow the deadline is simply Now(), so the batch's wait condition lapses at once. The buffer still joins the fullest batch and still pairs with others already there.

The header comment on Batcher needs to describe the new rule. ChunkHash should pass the choice through. A test with a FakeClock that never advances should check that a 1 MiB buffer hashed with kNow still returns the correct digest and records zero pauses.